The levelled search spends time and memory it does not need to. For each growth series, before enumerating, it works out the BP at the obtained level, and for non-mixed searches the levelled BP too, for every attribute, every grade in bounds and every bonus from 0 to 10. It keeps these in two large per-thread tables. Most of those entries are never read, and the same values are already worked out once per grade-plus-bonus elsewhere. Only the values the enumeration actually reaches should be computed, and the search results must stay exactly the same.

Today `Run` resizes `m_cacheBp0` and `m_cacheBp` to 5 × `kCacheGrades` × 11 entries. For each series that passes `SeriesBounds` and the fit check, it calls `FillCache(s, f, lo, hi)`. That loops over all five attributes, every grade from `lo[j]` to `hi[j]` and every bonus from 0 to 10. Each entry gets `BpAtObtained(g + r, s, f)`, and when the search is not mixed it also gets `LevelledBp` with the fixed points. Only after that do `PointsOf` and `BonusValues` read the entries back through `CacheAt`.

That fill is wasted effort. `BpAtObtained` depends only on x = grade + bonus and the series, and the class already keeps a memo sized `kMemoX` for exactly that, keyed by `m_memoSeries` and `m_memoCoef`. The cache is indexed per attribute, so identical values get stored up to five times over. It is also filled for bonuses outside `m_st.bonus.low..high` and outside each attribute's `rLo..rWide`, and readers never look those up. The levelled part is only stored for non-mixed searches, and in mixed ones `BonusValues` already calls `LevelledBp` on the spot.

My plan is to drop both tables, `CacheAt` and `FillCache`. `PointsOf` and `BonusValues` will call `BpAtObtained(g + r, m_memoSeries, m_memoCoef)` directly. `BonusValues` will always compute `LevelledBp(bp0, g, points, m_delta)`. In the non-mixed case, `points` there should equal `m_st.points.fixed[j]`, which is what the cache used, but I still need to check each caller to confirm it. If it is true, dropping the `m_mixed` branch changes nothing. I thought about keeping a smaller cache that is filled lazily. But the memo already gives the expensive part lazily and per x, and `LevelledBp` is cheap next to it. A second layer of tables would only repeat the memo's job.

The memo is written as it goes, so `BpAtObtained` probably is not const, and `BonusValues` has to drop its `const` qualifier. `BonusRange` and the pruning check stay const. The real risk is the memo key. `FillCache` received `s` and `f` explicitly, while the new calls use `m_memoSeries` and `m_memoCoef`. I have to confirm these are set to the current series and coefficient, and the memo cleared or re-keyed, before the first `PointsOf` or `BonusValues` call for that series. Otherwise the memo could return values from the previous series. The index range still holds: bounds stay under `kCacheGrades` thanks to the fit check, and r ≤ 10, so g + r < `kMemoX` = `kCacheGrades` + 11. `PointsOf` clamps r to 0..10, and `BonusValues` runs r from `rLo` to `rWide`, where `rWide` is clamped to at most 10. I should still confirm that `rLo` is never negative once an attribute is used. The name `kCacheGrades` stays as the grade limit for the other per-grade tables, so I am only rewording the comments around it.

Memory then drops by two vectors of 27,500 `Extended` each per thread. Each series also skips an up-front pass that could reach 5 × 500 × 11 `BpAtObtained` calls.

For tests, the search results before and after should match exactly. I want coverage of a single-level case (`m_L0 == 1`), several growth series one after another on the same thread, so a stale memo key would show up, both mixed and fixed-points searches, retries, and bounds that reach grade 499 with bonus 10. Candidate lists and summaries should come out identical, not merely close, since the values are produced by the same functions.